The determinant press can already record its elimination steps in a process log, but the rank, adjugate and inverse presses cannot. Users who want to follow how a rank or an inverse was reached have nothing to read. These presses should report their steps the same way, with the boxes they show staying exactly as they are today.

Today the benchmark file registers PressRank and PressInverse lambdas that return the press result directly, because those presses return a bare box. PressDeterminant already returns an outcome that carries the log along with its box, and its benchmarks take .box from it. I am giving PressRank and PressInverse that same outcome shape. The shared shell helper ShowOutcome then writes the log when the outcome asks for it, and shows the boxes afterwards, for every press. A separate logging entry point for rank and inverse would be the other road, but it would duplicate the handler logic that determinant already uses.

Here, every rank, adjugate and inverse registration has to take .box, including the adjugate_rank19 full-range case. The benchmarks then keep producing the same Box that Register expects. If these presses now build log text while they run, probably only when asked, that work falls inside the timed region, just as the determinant_log comment describes. The elimination steps themselves should not change. The press tables in the tests also have to compare .box against the expected box. The inverse log still needs its own test that checks the step headings, the row exchanges and the "no pivot" line.